Each time a batch of index leaf entries is set up for a tag walk, it makes two separate heap allocations, one for the keys and one for the record numbers, and zero-fills both. Neither the zeroing nor the second allocation is needed: only entries that a cursor actually writes are ever read. Query setup happens on every search, so this cost adds up along with other small per-query allocations. The batch should get its working storage in one allocation, with no clearing, and keep behaving exactly as it does now.

LeafBatch holds keys_ as a std::vector<unsigned char> of size_ keys of length_ bytes, and recnos_ as a std::vector<std::uint32_t> of size_ entries. Both vectors value-initialize their storage, so building a batch costs two allocations plus a memset that nothing relies on. fill() and takeCursor() always write entries before count_ can cover them, and keyAt() only reads within count_. I am trimming per-query allocations in the other places where setup repeats, so this batch belongs in the same work.

My plan is one std::unique_ptr<std::uint32_t[]> allocated with plain new[], which leaves it uninitialized. The record numbers come first and the keys follow as bytes in the same block. Putting the uint32 array first keeps its alignment trivially right, and the key bytes need no alignment at all. For the size I use size * (1 + (length_ + 3) / 4) words: size words for the record numbers, then enough whole words for size * length_ key bytes, rounded up when length_ is not a multiple of 4. keys_ becomes a raw pointer to recnos_.get() + size, and callers get .get() or the raw pointer where they used .data(). A custom allocator or std::make_unique would look tidier, but make_unique for arrays zero-fills, which is the cost I am removing.

Moving a LeafBatch leaves keys_ valid, because the block itself does not move. However, the class can no longer be copied, so I still need to check that no caller copies it. A test should use a key length that is not a multiple of 4, fill a full batch of size_ entries, and check every key and record number. It should also cover takeCursor, and one batch refilled across several fill() calls.